Orbit conversions read their source only as a plain file, so a compressed source file cannot be converted. Source files that are compressed should convert like plain ones. When a file cannot be read whole, the conversion should end as invalid and the reason should be available to report.

Today SourceLines keeps a raw std::FILE*. refill() fills its buffer with std::fread and reports failure through std::ferror, so it can only see plain bytes. The conversion runner opens its source with std::fopen, but the program has a SourceFile, which probably handles compressed input and keeps its own error text. Rather than wrap the compressed stream in a FILE*, I have SourceLines hold a SourceFile reference. Then refill() calls m_file.read for the free space and returns !m_file.failed(). The end-of-file logic stays the same: a read that gets zero bytes sets m_eof. The buffer shifting before each read stays the same too.

Because the member is a reference, the caller must keep the SourceFile alive for as long as SourceLines exists. runConversion does, since the source is a local there. The header needs the new include and the new constructor signature, and runConversion passes the source object in.

Tests should cover a compressed source that gives the same rows as the plain file. They should also cover a truncated compressed file: it should give ReadError, the outcome should be Invalid, and source.error() should say why. The final-line and too-long-line cases must still behave as before.